The SearchResults class puts opening braces on the same line for its constructor body and its multi-line operator== body. The rest of the codebase probably uses a style with those braces on their own line. The header should match that style so formatting checks pass and diffs stay clean.

SearchResults holds a list of Screenshot items, a SearchQuery and a loading flag. Its constructor ends with an empty body `{}` tacked onto the last initializer. The multi-line operator== opens its brace on the signature line. One-line accessors such as items(), query(), count() and operator!= keep their inline bodies. That suggests the project's formatter probably treats short single-line functions differently from function definitions that span several lines, and wants the brace on a new line for the latter. I will move the constructor's empty body onto separate brace lines and put operator=='s opening brace on its own line.

Behaviour does not change. The member initialization order stays the same, and the comparison still checks items, query and loading. I could reformat the whole header, but I'd rather touch only the lines the style rule flags, so blame stays useful. The existing tests should pass untouched. The real check is that a formatter run over the file produces no further changes.